The meter record test file does not match the project's agreed C++ formatting style, and neither does the fee calculation test. Single-line enums, one-line switch cases and very long data-table rows make them look different from the rest of the code. Running the formatter over them today produces changes, so any real edit to these tests gets mixed up with unrelated whitespace noise in review. The tests should be brought into line with the style, so that the formatter leaves them untouched, with no change to what any test checks or how its rows are named.

The file now holds a data-driven test for the meter record's state machine. The `Event` enum is declared on one line. `transitions_data` adds each row with a single long `QTest::newRow(...)` chain that carries the starting run state, the event, the expected state, the expected host calls and the zeroed flag. `transitions` dispatches on the event through a switch whose cases each fit on one line with the call and the `break`. All of this compiles and runs, but it is not how the formatter wants the code laid out. Several rows run well past the line width the rest of the project keeps to.

The need is only about consistency. Once the formatter is applied across the tree, any file that does not already match it shows up as churn the next time someone touches it. It is better to make the layout conform now, in a change with no behaviour in it, than to let a later fix carry a screenful of reflowed test rows. The fee test has the same issues, a one-line `Row` struct, a packed table initializer and a few overlong rows, so it gets the same treatment alongside this file.

I will not hand-tune the layout or carve out exceptions with formatter-off markers. The point is that the tool's output is the source of truth. So I accept its choices even where they look a little uneven. Some rows break before the first `<<` and others break in the middle of the chain, depending on where the line width runs out. The enum opens its brace on its own line with one enumerator per line. Each switch case gets its call and `break` on separate lines. Rows that already fit, such as "stopped pause" and "unknown state toggle", stay on one line.

The main thing to watch is that nothing meaningful moves. Every row name string must stay the same, since QtTest reports failures and selects data rows by those names. The column order and the values in each row must not change, and no `QStringList` of expected host calls may gain, lose or reorder an entry. The switch must still cover every enumerator and still `break` after each call, so no case falls through into the next. Reflowing the `<<` chains must not split a string literal or change the `int(...)` casts on the events.

No other code should need to change. The enum values are used only inside this test to pick an action, so putting each enumerator on its own line leaves their numeric values and order as they were. The test class declaration and the code under test are untouched. If the project keeps a formatter configuration or a format check in its build, it probably already describes this style, but that is worth a quick look so the check and the files agree.

Verification comes down to two things. The test binaries must build and pass with exactly the same set of data rows as before, under the same names. Running the formatter again over these files must produce no further changes. If either fails, the reflow changed something it should not have, or the files still do not match the configured style.